Saving the settings file can lose it. The save truncates gorSetup.cfg and rewrites it in place. If the write is cut off part-way, by a full disk or a file-size limit, the player is left with a partial file and no message. Switching to another config file can also write pending changes on its own. Saves should be all-or-nothing: the old file stays byte for byte unless a complete new one replaces it. Its permissions should carry over, and every value in it should read back, including ones the game does not know. A failure should name the file and the reason once.

Today `saveConfigFile` opens the file for appending as a probe. If that open fails, it prints "gor: cannot save <name>: <reason>" once per repeated failure. If it succeeds, it calls Allegro's `flush_config_file`. The probe only detects a failure to open the file. The flush reopens the same path, truncates it and writes it out in place, and it drops any write error. So a write that stops half-way, for example with EFBIG under an `RLIMIT_FSIZE` or with a full disk, leaves a truncated gorSetup.cfg and reports nothing. Writing in place also changes the existing inode, so any hard link to the file sees the new bytes mid-write. Separately, `set_config_file`, which `get_settings`, `set_settings`, the map and team code all call, flushes whatever is pending when the selected file changes. A stray `set_config_int` therefore reaches disk as soon as something else selects another file.

I want one small module, `core/configfile.h`, that owns file selection and saving. Selecting a file loads it without writing the previous one. Saving serialises the whole configuration into a sibling temporary file and checks every write and the close. On any failure it removes the temporary file and reports the error. On success it gives the temporary file the old file's mode and renames it over the old name. Rename is atomic within a folder, so the old file is either fully there or fully replaced. I prefer this to keeping the append probe and hardening `flush_config_file`, because a failure inside Allegro's own writer can't be detected or undone from outside.

The replacement changes one rule. Writing a temporary file and renaming it needs only a writable folder, so a read-only gorSetup.cfg in a writable folder would quietly be overwritten. The old probe refused that case. The new save has to keep refusing it by checking that the existing file is writable first, with the same once-only message and the file left as it is. The mode must be copied from the old file, not left to the umask. When there is no old file and the save fails, nothing may be created, not even an empty file.

The serialiser must write every section and key it holds. That includes top-level keys outside any section, keys the game never reads, values with spaces, and other sections. Otherwise a save would drop lines the player or a later version put there. The once-only reporting moves with it, keyed on the file name and errno. It resets when a save to that file succeeds.

Elsewhere, `set_settings`, `get_settings`, `set_mapdata`, `get_mapdata` and `writeTeamFile` switch from `set_config_file` to the new select call. `saveConfigFile` leaves the settings header. Its callers, probably inside the settings and map/team writers, still need a look so they use the new save. The fuzzer can add a round trip: read the settings, save them, read them again, and require the same values and bindings.

The tests should pin down the following. A hard link to the old file keeps its bytes through a save. A pending change is not written when another file is selected. Mode 0640 survives a save. The top-level key, an unknown key with spaces and another section all read back. The read-only case is reported once, both with a read-only folder and with a read-only file in a writable folder. Under a 100-byte size limit with SIGXFSZ ignored, the file keeps its old bytes, no `.tmp` is left behind, "gor: cannot save gorSetup.cfg: File too large" appears exactly once, and with no file beforehand none appears.